When saving the timer table fails because the file can't be written, the error is reported but the table seems to count as saved. A later exit or reload then gives no warning, and the user's edits are silently lost. A failed save should leave the changes marked as unsaved.

saveTimerTable already reports a write failure through fileError on its result. The unsaved state of the table, though, is probably cleared whether or not the write worked. Most likely the flag is reset as part of saving, not only after a confirmed write. I want the flag cleared only once the file has been written in full, so that a failure leaves it exactly as it was. Clearing it up front and setting it again on error would also work, but it is easy to miss an error path that way. The same concern runs through the timer log and the macro backup: a failed write must not look like success.

To make the write fail reliably in a test, I put a directory named tmrdat.zul where the file should be. The test then calls setEntry to make an edit and saves with nullptr as the last argument. It checks two things: the result carries fileError, and table.unsaved() is still true. I also need to check the other save paths for the same early reset.